When the program cannot reach the database, the login or start screen shows the driver's raw English text. Refused statements in the update lists also show the server's English message, and the user cannot act on either. The user should always read Portuguese: a sentence that says what went wrong (server unreachable or unknown, user or password refused, database missing or not open to this user, host not allowed), names the server, port, database or user involved, and gives the error number for support. The original text should still reach the log.

Right now `Database::open` puts `db.lastError().text()` straight into `error`, and that string travels up to the start screen through `ConnectAtStart`'s `serverText`. `DbError::message()` is documented as the server's text too, yet some errors carry the program's own Portuguese. Callers can't tell the two apart. The picker falls back on a guess: it checks whether `Dialogs::errorText(e)` contains `e.message()`. The update lists just append `e.message()`, so English ends up in front of the user.

For connect failures I'll add `ConnectFailureText(code, settings)` in the header. It chooses a Portuguese sentence from the native error number: 2005 for an unknown host, the lost-connection codes for no response, and 1045, 1049, 1044 and 1130. Each sentence carries the host, port, database or user it concerns, and the sentence for an empty code still needs its own wording. `open` writes the driver's text and the connection details to the log with qWarning, never the password, and hands back only that sentence. For statements I'd rather not have callers keep guessing by comparing strings. A `serverText()` flag on `DbError`, set through a `fromServer` factory, says where the message came from. Database has to use it wherever it raises a server refusal, and I still need to check every such place.

Next, the update lists report the program's own text as it is. For server text they use lock/connection wording or a Portuguese "recusou o comando" with the error number. `EnsureConnected` gains a reason out-parameter, and `ConnectAtStart`'s parameter is renamed to `reason`. Tests should pin each code to its sentence and check that the values are filled in. They should also confirm that an unknown or empty code never lets the driver text through, and that `fromServer` sets the flag while the plain constructor leaves it unset.